Several source lines run past the column limit the project's formatter enforces, and the class access specifiers are not indented the way the formatter expects. The code should be brought into line with the formatting style, with behaviour unchanged, so that formatter checks stay clean and later diffs stay small.

In Progress::Draw, two statements run too long for the project's line width. One is the ternary that computes fraction: it is 1.0 when total_bytes_ is zero or bytes_ has reached it, otherwise the ratio. The other is the fprintf call that prints the bar, percentage, megabytes, file counts and rate. Neither needs a logic change. I break the fraction assignment after the equals sign and wrap the trailing rate argument onto its own line, lined up with the other arguments. I don't restructure either statement, for example by adding a helper for the fraction or splitting the printf. That would mix behaviour risk into a pure layout change.

The same pass covers the other sources. Access specifiers get a two-space indent. One-line member and free function bodies are expanded onto separate lines. Long calls and throws are wrapped, and the chained ternary for the open mode is aligned. No test should change. Building and running the existing suite, plus checking that the formatter reports nothing, is enough.